When one thread drops the last reference to a folder's shared agent handler while another thread asks for a handler for the same folder, a second handler can be created before the first has been torn down. For a moment the folder has two handlers, and their agents and logs get in each other's way. Acquiring a handler should wait until any released one for that folder is fully gone, so that a folder never has more than one at a time.

Today `SharedAgentHandler::acquire` locks `registryMutex`, returns the live handler if the registry's weak pointer still locks, and otherwise makes a new one. The destructor takes the same mutex at its start and holds it to the end, erasing the entry only if it has expired, while it deletes the inner handler and stops its thread. The weak pointer expires before the destructor runs, so a racing acquire finds nothing it can lock and builds a fresh handler while the old one is still being torn down. That is the overlap. The mutex comment claims this keeps a folder from ever having two at once, but that is not true.

Holding the mutex across the whole teardown would block every acquire for every folder while one thread quits, and it risks a deadlock if anything on that thread touches the registry. Instead I let the expired entry stay in the registry as a marker until the destructor has finished. It then erases the entry under the lock, as its last step, and signals a condition variable. `acquire` loops: if the entry locks, it returns that handler. If the entry is there but expired, it waits on the condition and checks again. Only when no entry remains does it make a new handler. The loop matters because the wakeup may be spurious or meant for another key. Erasing without a check is correct because no new handler for that key can be made while the entry exists, so the entry still belongs to this handler.

The test releases and acquires on two threads for many rounds. It counts the "AgentHandler ctor." and "dtor. return" log lines in order. The running count of live handlers must never go above one, and it must end at zero.